When a button's caption measures at an extreme size, such as a font whose glyph widths reach the limits of int, the button's layout arithmetic overflows int. The caption's edges then wrap around to meaningless positions. Captions of any measured size should be placed by the usual centring rule, with results that cannot be held in an int ending at the int range.

CButton::Layout centres its single child in a kCaptionBoxWidth by kCaptionBoxHeight box. It computes m_left + (kCaptionBoxWidth - width) / 2, then sets the right edge to left + width, with the same pattern vertically. All of this is int arithmetic. If a caption reports a width near INT_MIN, the subtraction overflows before the division. A right edge of left plus a huge width can overflow too. Both are undefined behaviour and in practice wrap. Casting at each site would be easy to get wrong, so I want small helpers in a shared text-layout header. CentredIn(origin, box, size) and Beyond(edge, size) do the sums in a wider type, keep the existing truncating division, and clamp to the int range. Textbox's line stepping has the same subtraction, so it gets a matching Below helper.

The ordinary case must not change. Division still truncates toward zero, so an oversized caption is still offset by half the excess, rounded toward the button. The doc comment gains a sentence saying an out-of-range edge ends at the int limit. A test should use a font whose glyphs give an extreme width and a button at x = -100. It should pin the caption's left and right edges to the exact values that wide arithmetic gives, which here both land inside int.